When a serial channel's status query fails, asking for its position or whether it is at its end leaves no error behind. These callers get only a value back, so the failure is indistinguishable from a real answer. The failure should be recorded as the last error, consistently.

Right now serial_at_end returns -1 when there is no open port or serial_bytes_waiting fails, and records nothing. serial_tell returns InvalidCall without recording it when the port is missing, and otherwise passes back whatever code serial_bytes_waiting returns. That is fine for a caller that checks codes. But the position and end-of-file callers hand back a plain value, so the code is dropped. I could make each generic caller translate the return into an error. However, serial_at_end has no code to give, only -1. So I record the failure where it happens, with set_last_error(InvalidCall), and note why in a comment. In tell I also fold the missing-port case and the query failure into the same InvalidCall instead of leaking the raw query code. I return set_last_error's result, which I expect to be its argument, and check that.

The test should clear the last error before each call and check it after a forced bytes_waiting failure. This covers tell and at_end directly, and channel_position and channel_at_end through the channel number. Position should come back as 0 and at_end as -1, with the error set in both cases.